Reading from an MQTT topic that publishes often, or that carries long payloads, keeps a CPU core busy even when nothing new arrives. Every read round decodes the same stored bytes into text again, and the display redraws an unchanged value each round. When the MQTT component collapses a burst of messages on one topic, the user is never told that earlier messages were skipped. Reads should hand out the latest text cheaply, an unchanged value should not cost a redraw, and the user should see a clear notice naming the topic and how many earlier messages were not shown.

Today `DoPublishReceived` turns the payload into a `QString` for the notification, then stores only the raw bytes in the topic record. `ReadOPCItem` decodes `record.Value` with `QString::fromUtf8` again every time an active, subscribed item is read, so one message is decoded once on arrival and then again on every read round for as long as it stays current. For a long payload on a fast poll cycle, that repeated work adds up, and the reading is handed to the UI as a fresh `Variant` each time.

The fix I want is to decode once. In `DoPublishReceived` I build the text a single time, use it for the notification, and store it in the record next to the raw bytes, still inside the `fTopics` lock. The decoding itself happens before the lock is taken, so the locked section does not get longer. `ReadOPCItem` then passes `record.Text` straight through. I keep `record.Value` as bytes because other code may still rely on it; that needs a look. This means the record type needs a `Text` member, which is a change in another file. I could have cached the text lazily inside `ReadOPCItem`, but that would mean writing to the record on the read path. Storing it at publish time keeps all writes in one place.

Decoding is only half of the cost. The label that shows the value re-measures and repaints even when it gets the same caption again. So `TMyLabel::setCaption` should return early when the value equals `m_caption`. That makes a round with an unchanged value cost almost nothing on screen.

The MQTT component probably merges queued messages per topic when they arrive faster than they are handled. I want the device to hook a callback for that, taking the topic and the count, and to pass a notice through `SetNotifyInformation` in the form "topic: N earlier messages not shown". I still need to confirm that the component offers this callback with that signature. Like the other handlers, it captures `this`, so the destructor must set it to nullptr before `fMQTTComponent` is deleted, or a late call could reach a destroyed device. For edge cases: a publish on a topic with no record still raises the notification and then returns before anything is stored, as it does now. Invalid UTF-8 goes through the same `fromUtf8` call as before, so the text the user sees does not change.

Tests should pin down four things. After a publish, reading the item returns the decoded text with good quality and the publish timestamp. Reading twice without a new publish returns the same text. Triggering the merge callback produces the exact notice with the topic and the count. Setting a label caption to its current value does not call `appearanceChanged`.